A few fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, so running the formatter over the tree produces unrelated reflow churn. The calendar fuzzer has two such lines. Bring it in line with the style without changing what the harness does, so later edits show only real changes.

In the calendar fuzzer, two lines run past the limit. One is the year_month_day construction in CalendarValue, which passes std::chrono::year and month on one line. The other is the year draw in LLVMFuzzerTestOneInput, which picks between ConsumeIntegralInRange(1960, 2045) and an unrestricted ConsumeIntegral<int32_t>() in one long conditional. Judging by where the surrounding code already wraps, the limit is probably 100 columns. The same reflow is needed in the sibling harnesses, where long Require calls wrap and include order is fixed, so this is one formatting pass across the fuzzers rather than a hand edit to one file.

I break the date constructor after the year argument and align month and day under it. I break the year declaration after the equals sign with a continuation indent. That is what the formatter itself produces, so re-running it leaves the file unchanged. I don't touch logic: the range checks, date.ok(), and the order of the FuzzedDataProvider calls, which decides how input bytes map to values, all stay as they are. A check should confirm the harness still builds and that the formatter reports no differences.